When OrbIDE exits uncleanly, the fail-safe copies of unsaved documents are kept, but at the next start the user is never asked what to do with them. A start-up question should list those documents and let the user restore them, discard them, or keep them for the next start.

The Prompter interface is the app's only channel for dialogs. Today it offers messages, file dialogs, input, showWindow and choose, and choose returns just one index. None of these can show several documents at once, each with the time its copy was taken, and then hand back both an action and a set of chosen positions. So I am adding a recover call to Prompter, alongside the RecoveryOffer and RecoveryAnswer types. The Qt implementation mirrors choose: it builds a RecoveryDialog on parentWindow(), runs exec(), and returns the dialog's answer(). Closing the dialog has to come back as Keep, the default in RecoveryAnswer, so no copies are lost by accident.

Every Prompter subclass has to implement the new call. ScriptedPrompter records a Recovery entry, pops answers from a queue that clear() also empties, and returns Keep when nothing is queued. Tests should pin down three things: the dialog starts with every offer checked; closing it keeps all copies; and Restore or Discard act only on the chosen positions.